The local-service tests repeat themselves. Several places build a bound Unix socket by hand. A small class exists only to set an environment variable and restore it afterwards. Two tests wait for the panel's "show" callback by spinning the event loop in a counted loop, and a timeout there shows up only as a wrong count. One test rebuilds, by hand, the service, folder and counter that the ServizioTest fixture already gives. I want these tests shorter and aligned with the fixture, with waits that fail clearly. Every test must keep checking what it checks today.

Today the file defines an `Ambiente` class. Its constructor records the variable's old value and whether it was set, then either unsets the variable (for an empty value) or puts the new one. Its destructor restores the old state. Only `MaiInUnaCartellaCheAltriPossonoScrivere` uses it, for `TMPDIR` and `XDG_RUNTIME_DIR`, and both values it passes are non-empty temporary paths. The unset branch therefore never runs. A whole class for one restore is more than the test needs. I'll replace it with a function that captures the name, the old value and whether the variable was set, and returns a `qScopeGuard` that puts the variable back. The test then sets the new values itself with `qputenv`. Each guard is taken before its variable is touched, so both variables are restored however the test ends. The name is a string literal, so capturing the pointer is fine.

The socket code appears twice. The root-only test's child process creates, binds and then listens. The stale-socket test creates, binds and closes without listening, to leave a socket file as a killed run would. Both need the same first half, so I'll write one function that returns a socket bound to the name but not listening, or -1. The child adds `listen` and exits with 2 if either step fails, as it does now. Because the encoded path is no longer a local there, the `chmod` must encode the name again. On failure the function closes the descriptor even when `socket` itself returned -1. That close fails harmlessly, and the caller still sees -1. Path length is not checked before the `memcpy`, just as it isn't now. Every caller passes a short path inside a temporary folder.

The waits currently loop up to 100 times over `processEvents` with a 10 ms budget each, then check `mostrato`. If nothing arrives, the failure reads as "0 is not 1", which hides that it was a timeout. `QTest::qWaitFor` with a predicate on `mostrato` and a 1000 ms limit, wrapped in `EXPECT_TRUE`, states the timeout directly. It also keeps the following `EXPECT_EQ(mostrato, 1)` to catch a double delivery. This brings in `<QTest>`. `<QThread>` is probably no longer used and can go, but I'll confirm that before dropping it.

`PrendeIlPostoDiUnoMortoNonDiUnoVivo` currently makes its own temporary folder, its own `ServizioLocale`, and its own `mostrato` hooked through `Mostra`. The `ServizioTest` fixture appears to provide exactly that: a `servizio` with a `Nome()` and a `mostrato` counter that its `Mostra` increments. `SulSocket` already relies on this, so I'll turn the test into a `TEST_F` on the fixture. I still need to check that the fixture does not start listening in its setup. If it did, the test would no longer start from a dead socket file. The `ASSERT_TRUE(QFile::exists(nome))` check becomes redundant, because a successful `bind` on a filesystem name creates the file.

The comment above the other-user test restates its name and adds only that the report reads the files instead, so I'll drop it.

After the change the tests must still pin down the same behaviour. A service takes over a socket file nobody listens on, and a second service on the same live name fails with a non-empty error. A "show" request reaches the first service exactly once. The runtime folder is never placed in a directory that others can write to, and afterwards the environment is back as it was. A reply from a socket owned by another user is still not trusted.